Temporary files and process handling still assume one user per machine. Temporary zip archives go straight into the shared system temp folder, and the cleanup walks that whole shared folder. Ending a running copy of the program by name takes the first process with a matching name, even when it belongs to another user or is an unrelated program of the same name installed elsewhere. What's wanted: each user's temporary files live in a folder that user alone owns; only the user's own processes are ever ended, with copies from the program's own folder tried first; and separate copies still agree on where the single-instance lock lives.

Today newTempZipPath builds its name directly under QDir::tempPath(), and cleanTempZipFiles runs a QDirIterator over that same folder, entering its subfolders. On a normal system that is the shared /tmp, so our archives sit among everyone's files and the cleanup looks through other users' folders. The single-instance code has its own version of the fix. privateRuntimeFolder uses XDG_RUNTIME_DIR when it is a private folder of ours. Otherwise it does mkdir of /tmp/corvane-<uid> at 0700, checks the result with lstat, and logs an error if the folder is not ours. One limit: a folder that already exists as ours but with an open mode is refused, not fixed.

I want one shared helper. ensurePrivateDir creates the folder at 0700. If mkdir fails with EEXIST, it lstats the path and accepts it only if it is a real directory owned by getuid(), tightening the mode with chmod when group or other bits are set. userTempDir(systemTemp, path) uses the base itself when it is our own directory and not writable by group or others. Otherwise it falls back to corvane-<uid> inside it, taking care that a base of "/" does not produce a double slash. It logs and returns false when the folder cannot be had, for example when a link, a file or another user's folder is in the way. privateRuntimeFolder then calls it with a fixed "/tmp", not QDir::tempPath(). Copies started with different TMPDIR values must still reach the same lock, so that choice deserves a comment. The temp-zip functions use the one-argument form, which follows TMPDIR. On failure newTempZipPath returns an empty path, so its callers probably need a look to make sure they cope with that. cleanTempZipFiles simply returns.

For processes, the walk has no notion of owner today. I will add a userId to ProcessEntry and fill it from the first number on the "Uid:" line of /proc/<pid>/status, which is the real uid. An unreadable or unparsable file gives kUnknownUser. userProcessWalk wraps any walk. It drops entries whose user differs, and drops everything when the wanted user is unknown, so an unknown id never matches. It collects the program-folder entries and the rest separately, then visits the program-folder group first, each group in the walk's own order, stopping when visit answers false. The folder is compared in canonical form, because /proc reports resolved executable paths. It must match the executable's directory exactly, so a subfolder does not count, and a trailing slash or an empty folder must not break the match. The default endProcessByName then uses this with getSelfModuleDir, and keeps the overload that takes an explicit walk for tests.

I am also adding lockPath() to SingletionMode, kept in the Context. Callers and tests can then see which file holds the name, and an empty value means no private folder was available.

The header needs kUnknownUser, the new field, currentUserId and the new declarations. The comment on foreachCurrentProcesses should also say plainly that it covers every user's processes.

Tests should cover userTempDir across base modes 0755, 0700, 01777 and 0775. They should check that an existing own folder at 0755 ends at 0700, that a link, a file or another user's folder in place gives false (the last only under root), and that the one-argument form follows TMPDIR. For the walk, a fake process list should confirm that other users' ids never appear and that the program folder comes first, including with a trailing slash or no folder. Live peers should confirm that the userId a real walk reports equals currentUserId().